The equaliser's spectrum display shows only what comes into the plugin: the analyser measures the input before filtering. Users cannot see what the equaliser actually does to the signal, so they cannot compare before and after. The display should show both the input spectrum and the output spectrum, including while the host bypasses the plugin. Analysis should run while an editor is viewing it. The VST3 build should also expose the spectrum to hosts through the plugin's client extensions.

Today the processor holds an `AudioAnalyzer` that is prepared with only the channel count. In `process` it runs `analyzeBlock` on the raw buffer before `filters.process`. The editor reads it through a const `getAnalyzer()`, and tests peek at its `spectrum` array of atomics. That design measures only one point in the chain, and all the analysis work happens on the audio thread. So there is no way to show the post-equaliser signal, and there is nothing in place that could drive a finer, frequency-accurate display.

I'll replace it with a `SpectrumAnalysis` member. It is prepared with the sample rate as well as the channel count, because its published values are read by frequency through the spectrum grid. The audio thread only writes into it: `writeInput` goes before the filters, as the analyser call did, and `writeOutput` goes after `spreadMonoInput`. Placing the output write there means mono-to-stereo spreading is reflected in the output spectrum. The analysis itself happens off the audio thread, and only while a `Viewer` exists. The accessor therefore becomes non-const, because viewers need to attach. Host bypass still passes through `process`, so both writes still happen then. The header comment on `processBlockBypassed` needs updating to say the spectra measure input and output. A `SpectrumTextExtension` member is returned from `getVST3ClientExtensions`.

Tests need a helper that plays a signal in blocks and waits for `hasCaughtUp`, plus a way to read decibels at a frequency. They should pin down the following. Tones under host bypass read about -12 dB on both input and output. A -9 dB bell at 2.5 kHz over pink noise drops the output about 9 dB below the input there and leaves it equal elsewhere, across the host rates. The untouched-audio test should still see energy in the input.